The registry and autostart tests miss two edge cases. Saving a user string when the key does not exist yet must create nothing and must also leave the process's standard input open. A desktop entry whose line "X-GNOME-Autostart-enabled=false" ends in CRLF must still count as a disabled autostart and read as empty. Both behaviours need to be pinned down so a regression cannot slip through.

In FileRegistryTest, the first step calls SaveUserString on kKey before CreateRegistryKey. Today the test only checks that the folder does not exist afterwards. A no-key path that bails out early can still close a descriptor it never opened. If that descriptor is held as a plain int that defaults to 0, closing it would silently close standard input. I want to know whether the registry code really does this, so I'll check it. The cheapest guard is to fold ::fcntl(0, F_GETFD) < 0 into the same EXPECT_FALSE. That keeps the single line and still fails if either the folder appears or fd 0 is gone. It probably needs <fcntl.h> included if it isn't already.

For the autostart table, ValueOfDesktopEntry already treats X-GNOME-Autostart-enabled=false as disabled. A file written on Windows, though, leaves a trailing \r. A plain comparison against "false" would then miss it, and the entry would wrongly read as enabled. I'll change that row to end in \r\n, still expecting an empty value. If the parser does not already trim the carriage return, it needs to, as it does for the other keys.